WebSocket requests show a status of -1 in the access log. The server has no status recorded for them, even though the handshake sent 101, or a handler refused the upgrade with its own status. The access log should show the status that was actually sent, so operators can tell accepted upgrades from refused ones.

Today LogServerAccess copies the server's access line and only masks the shutdown path. For a WebSocket request the server takes no status from the handler, so the line carries -1. Now that OnWebSocketConnect can refuse a request from another origin before Connect runs, the real status matters. I want a way for the WebSocket path to report what it sent. That means a header entry, NoteStatusSent, which stores the status per connection, but only while an access log is configured. The entry is dropped when that request's line is written, and also when no line is written. The server has a fixed number of connection objects, so the stored entries stay bounded. A noted status wins. Otherwise, if bytes were sent, I assume the handshake's 101. If none were sent, the -1 stays.

To rewrite the status, I won't search the line for " -1 ". The target can hold any text. So I rebuild the request line from the request info, match it whole right after the date, and change the status only on an exact match. This applies only when the Upgrade header is "websocket", compared without case. Tests should cover three cases: a refused upgrade logs its noted status, a completed handshake logs 101, and a target that itself contains "-1" is left untouched.